The engine only drives WaveIn/WaveOut and ASIO devices. When the user picks the Core Audio (endpoint) interface, configuring it does nothing and returns failure, so no audio plays or records. The engine needs to own and drive endpoint input and output devices like the other families.

Today the engine class holds CWaveInDevice, CWaveOutDevice and CAsioDevice members with accessors. ConfigureEndpoints is a stub returning 0, with a comment saying endpoint devices have nothing to configure until the engine holds them. So the first thing I need is the headers and owned CEndpointInDevice and CEndpointOutDevice members, declared next to the wave devices, plus EndpointIn() and EndpointOut() accessors matching WaveIn() and WaveOut(). Owning them by value, like the wave devices, keeps their lifetime tied to the engine. The destructor then has to close both, and it does so unconditionally, as it already does for the wave devices.

With the members in place, ConfigureEndpoints can do real work. When no interface is set yet (INTERFACE_NONE) it takes the default endpoints and stores them in settings; otherwise it reads the saved ones. It then allocates by block time and applies the play and record levels. The open and close paths for playback and capture also need an INTERFACE_COREAUDIO branch. These use 48000 as the device rate and report the device error text when open fails. A test should check that configuration succeeds, that the chosen endpoints persist, and that opening and closing under Core Audio leaves the wave and ASIO paths untouched.